The plot window's remembered settings are saved and restored by reading and poking its widgets: the window radio buttons, the check boxes, the bins and harmonics text fields, the data-format options and the tab. So what is stored is whatever the widgets happen to show, and a restore only works if every widget reacts just right. The bins and harmonics limits are also typed in again here. The settings should come from, and go back into, the plot document's own options. Restoring should apply all of them in one step and then show the stored view analysed with them.

Today `plotChoices` builds each remembered setting from a widget. `checkChoice` reads and sets a check box. `optionChoice` scans a set of radio buttons for the checked index, which means `DataFormat` carries a hard-coded count of 4. `NumBins` and `NumHarmonics` copy text to and from `txtNumBins` and `txtNumHarm`, with the limits 1..51 (odd only) and 2..20 written inline. `View` comes last and calls `selectTab(*view - 1)`. It relies on the comment's promise that showing the view runs the analysis with everything restored before it.

That ordering is the weak point. Each widget write fires its own handler, so the document gets updated piecemeal. The analysis is only right if every handler runs and the tab switch comes after them. The plot document now holds its options as one value and owns the rules for what a change invalidates. So the settings should read and write that value, not the widgets.

My plan is to give `optionChoices` a `DocumentOptions` reference and build every option choice against its fields. `flagChoice` covers on/off fields, a templated `numberChoice` covers enumerations and counts, and `NumBins` keeps its own lambda so that it can also require `MetricOptions::isNumBins`. The limits come from `NumBinsRange` and `NumHarmonicsRange`. The three plot-style choices still need the window, so they move to a separate `styleChoices(frmPlot&)`.

In `restoreWindow` I copy `document.options()`, restore into the copy, and then handle the view on its own. I put the document's current view back into the copy before `setOptions`, because the window does the switching itself. Then I call `invalidate()`, since what is on show was computed with the old options, and finally `plot.showView` with the stored view. I could have kept a widget-driven restore and just reordered it, but that still lets each widget change reach the document separately. `save` builds the same choices from a copy of the current options. The lambdas capture that local copy by reference, which is fine because the list is used inside the same scope. The `QCheckBox` include is no longer needed.

There are a few edge cases. A refused value leaves that field of the copy as it was, so a bad entry keeps the current option, not a default. `DataFormat` is optional, and it saves as an empty string when no format is chosen. On restore, the empty string is probably refused by `intIn` and reported as a note. I need to confirm that is acceptable. `Window` is now stored as `static_cast<int>` of the enum, whereas before it was the radio button's index. The panel maps ids with `FftWindows::fromIndex`, so I must check that enum values equal those indices, or files saved earlier would restore the wrong window. The same check applies to `DataFormat` against `DataFormats::Count` and the old four buttons. `View` keeps its range from `TimeDomain` to `DataList`.

Tests should cover several things. Saving and then restoring should bring back every option. An even or out-of-range bin count, or harmonics outside their range, should be refused with the option unchanged. An unset data format should save as empty. A restore should end on the stored view, with results computed from the restored options rather than stale ones. The options panel widgets should follow the document afterwards, which depends on the panel reacting to `optionsChanged`, so that still needs a look.